The polar section of the SVG plot is hard to read. Both principal cuts share one diagram, so the vertical cut is drawn against spokes labelled 0° to 330° of azimuth even though its angle is an elevation. The ring labels sit on a spoke where lines run through them. A table with no cuts still takes a slot in the grid, which leaves holes, and the page widens for polar plots even when there are none. Separately, with a receiving system, the G/T-against-frequency panel shows antenna-only G/T instead of what the system achieves. Each of these should show the right thing.

Today `polar_plot` puts the azimuth cut and the vertical cut on the same rings and spokes, drawn in a 600-wide cell with a 150 radius. Every spoke is labelled by its raw angle, 0° to 330°. That is correct for azimuth. For the vertical cut the legend says "angle: elevation toward it, 90° = zenith", so the reader has to translate spokes like 150° or 300° into elevations in their head. The ring labels are drawn at `cx + 3, cy - rr - 2`, which lies straight up the 90° spoke. The spoke and the polyline both cross them there.

I'll split each table's cell into two diagrams side by side. The azimuth cut goes on the left on an azimuth scale, and the vertical cut goes on the right on an elevation scale. Both keep the same `top_db` and the same 40 dB range, so the two are still comparable. Drawing the rings, spokes and one polyline becomes a helper that takes a label function for the spokes. I prefer that to a flag, because the azimuth side needs nothing more than `angle°`. The elevation mapping folds the circle: angles up to 90 stay as they are, angles below 270 become 180 − angle, and the rest become angle − 360. So 180 reads 0 (the horizon on the far side), 270 reads −90 (the nadir), and 330 reads −30. The ring labels move into the gap between the 240° and 270° spokes, at 255°. There they stack apart along a line that no spoke follows. A white stroke with `paint-order="stroke"` keeps the cut's line from showing through them. The r=0 circle disappears, and the rings are drawn before their labels so the labels sit on top. The radius shrinks to 95 with a 36 margin, which gives two diagrams in a cell about twice that width plus a gap, 350 high. Each diagram's caption is centred under it.

The grid placement has a real bug. The loop skips tables with an empty `azimuth_cut` but positions each cell by the table index `i`, so skipped tables leave gaps. `polar_rows` also counts every ok table, so the page can end up taller than needed. I'll count the tables that have cuts, place them with a separate running cell counter, and size the rows from that count. The width should only grow for polar plots when there are any. When there are two or more it should grow to two cells abreast. The column count still comes from `width / polar_width`, and that stays at least one.

In the frequency panel with a receiving system, the series reads `values.g_over_t` while the rest of the system plot is about G/T_sys. I'll take `system.g_over_t_sys` instead when `run.system` is set. The series class becomes `g_over_t_sys_frequency`, and the title and y-axis label say G/T_sys. The axes id stays `g_over_t_frequency`. Anything that parses these SVGs by class name probably needs a look.

Edge cases: a table whose maximum is non-finite still gets `top_db` 0 from the existing guard. Gains below the floor or non-finite clamp to the centre as before. The elevation labels at 90 and 270 must read 90° and −90°, not 270°. The subtitle line gets shorter so the `line` buffer is not strained. A label wider than the cell still widens `polar_width` through `text_width`.

Tests should pin down several things. The vertical diagram's spoke labels should read elevations, including 0° at 180 and −90° at 270. Ring labels should carry the `ring` class and the halo. With a mix of tables with and without cuts, polar groups should be packed without gaps, and the height should follow the count of those tables. A plot with no cuts should not be widened. A system run should emit the `g_over_t_sys_frequency` series with G/T_sys values and the matching labels.